When a find's log has an implausible date, the message should quote the find's code exactly as the page shows it. Every place that quotes a code should get the same cleaned text from one source. Message boxes must keep showing such text as plain text.

Today the scanner keeps the raw code in m_cache.code until addFindRecord cleans it. readLogDate meanwhile cleans its own copy for the implausible-date list. So there are two cleanings of the same text, and any other place that quotes the code in between could show something the page never does. I am moving dropUnsafeCharacters on the code into insideWaypoint, before anything quotes it. readLogDate then appends m_cache.code directly, and addFindRecord drops the code from its loop. The loop still cleans the name, owner, country and state.

In this file I only tidy up. plainBox, which sets an empty title and Qt::PlainText before setting the text, sits in a second anonymous namespace after placeOverAsker. I am moving it into the first one, beside dialogParent, so there is a single helper namespace. Its behaviour does not change. A test should check that an implausible-date entry carries the same code as the resulting find record. It should also check that a message box built through plainBox has plain text format and an empty title.